The two one-way treadmill drivers, Digistress and India, each repeat the same setup and teardown. Each one opens its port at its own baud rate, reports its device kind, restarts the sender loop with the stop flag cleared, and releases the port on destruction. Copies like these drift apart. The shared treadmill base should own all of this, so each make states only its name, its rate and its first frame.

Today the base constructor takes only the context and the first frame's command, speed and grade, and its destructor is defaulted. Each make's constructor then calls OpenPortWith with its own rate: 9600 for Digistress and 4800 for India. Each make's destructor calls Stop, resets sender_ and calls ReleasePort. India has a private EnsureLoop that clears stop_ under valuesLock_ and calls StartIfIdle. Digistress does the same thing inline in Start. DeviceKind is a separate one-line override in each make. I'll give the base constructor the kind and the baud rate, open the port in its body, and keep the kind so DeviceKind can be a single base override.

The order of destruction matters. The make's destructor still runs Stop first, while the derived BuildFrame is still callable. The base destructor then resets sender_ and releases the port. I can't move Stop into the base, because BuildFrame is pure virtual there. I'll turn EnsureLoop into a protected RunLoop in the base. Its callers must hold the sender's lifecycle lock, as India's comment says, and I should check that Digistress's Start satisfies that or needs the lock added. OpenPortWith is virtual, so calling it from the base constructor reaches only the base version, and I need to confirm no make overrides it. A test should pin down each make's rate and kind, the stop frame being sent before the port is released, and Start after Stop restarting the loop.